The property-list reader tests and the plug-in loading tests check the same ground twice. The reader tests build a synthetic effect list by hand and decode every property of it. The loading test reads the real fixture's resource but checks only a few of its fields. The real resource, as the resource compiler lays it out, is the stronger evidence, so the full decode should be checked there, once. Some malformed-property errors also have no test: a short version, a short flags value and an empty name. The reader tests should cover these instead of repeating the happy path.

Right now the reader test file has an `effectList()` builder. It assembles twelve properties: kind, name, category, the `8664` entry point, the two version pairs, `eVER`, `eINF`, the two flag words, the match name and `aeFL`. `DecodesEveryPropertyOfAnEffectList` then checks each decoded field of `PiplInfo` and a couple of raw `PiplProperty` records. The loading test reads the fixture's resource from the built plug-in but checks only the count, kind, name, entry point, match name and `outFlags2`. Its comment says decoding belongs to the reader. So the synthetic list gets the full check, while the real list only gets a few fields checked.

I think that is the wrong way round. A list I lay out byte by byte with my own `PiplBuilder` only proves the reader agrees with my builder. The fixture's list comes from the resource compiler, so decoding it completely is the check that matters. The loading test is being extended to compare every field: category, both versions, effect version, info flags, out flags and reserved info. It also checks that a property's data is kept without its padding. With that in place, the synthetic full decode adds nothing, and I remove it along with `effectList()`. I also remove the `pairValue` helper and the `<array>` include, which only that test used.

The reader file should keep what the real resource cannot give: the skipping of other vendors and unknown keys, and the malformed lists. Two malformed cases, "first word" and "list version", still build from `effectList()`. They only need some valid body under a corrupted header, so `withEntry()` serves them equally well, since it already backs the "count too big" case.

This also exposes gaps in the malformed table. The reader checks the size of fixed-size properties, but only `eVER` has a case. I am adding three. An `eSVR` of two bytes should say it has 2 bytes and needs 4, since a version pair is read as one 32-bit word. An `eINF` of one byte should say it has 1 bytes and needs 2, since the info flags are 16-bit. An empty `name` should report "property 'name' is empty". That path is different from the existing long-Pascal-string case, which has a length byte claiming more than is present. Each of these wraps the bad property in `withEntry`, so the missing-entry-point error cannot fire first and hide the one under test.

`NamesCodesFromTheHighestByte` goes too. `fourCharText` is probably still exercised through the malformed messages that quote keys such as '8664' and 'eVER' in full. I will confirm those messages are built with it before I rely on that. While I am in the file, I am also wrapping a few overlong lines: the `add` method and some table entries. The header comment gets a note that the whole-list decode lives in the loading tests, so a reader of this file knows where to look.

The tests should pin down exact message text for each new case, including the singular/plural-agnostic "1 bytes". They should also pin down that every case goes through `parsePipl` and fails with that message, not with an earlier one. On the loading side, the twelve-property count, the category's unpadded Pascal bytes and the fixture's spec version are what replace the removed coverage. I will check that `fixture::kVersion` and `kOutFlags` match what the fixture resource declares.